Decoded uplinks today only become raw register words, so nothing records the actual numbers a device reported, their units, or when they arrived. We want each decoded uplink to keep its scaled values with names, units and receive time, so a per-device history and trend can be stored and served through the API.

Right now SDeviceRegData carries only the devEui, the start address and the SRegisterValue list, which is hex words. A history writer would have to reverse the word order and scaling to get a number back, and it would have no idea of the time. I'd rather have the decoder, which already knows the field's format and signedness, and the unit from SRegisterParam, fill in a vector of name/value/unit entries and a receivedMs in milliseconds since 1970. When an uplink is refused, that vector stays empty. NaN values from float32 should not be kept. SRegisterScale also gets a unit, because a register that has no odd multiplier or offset can still have a unit, and the comment needs to say so.

The decoder will take _nowMs for the time. The history store and the API will use the new fields. Tests should pin signed 16- and 32-bit sign extension, float32 decoding, NaN being dropped, and a history range answered through the API with correct buckets.